The show test file and the sync test each program a table containing every action kind and read it back through a second process. The show file's test duplicates setup that the sync test already has, using its own hand-built list of add lines, so two separate places must be kept in step whenever an action's fields change. I want one test to confirm that a second process reads back every action's fields exactly, next to the check that show's output syncs back as a no-op. The show file should keep only the table-format and stats checks.

Today SecondProcessSeesTheFirstOnesEntries programs five keyed entries plus a default, each keyed entry using a different action, from inline addLine calls. It then compares shownEntries() with a list of JSON prefixes. ShowOutputSyncsBackAsANoOp in the sync test already programs kEveryAction and captures shownEntries() into before, but only uses that as a baseline for the later sync comparison. Both tests exercise the same path, where one process programs and a separate process reads every action's fields. The difference is that one of them builds the table by hand.

Instead of keeping both, I am moving the exact expectation into the sync test and asserting it on before. That test already depends on kEveryAction, so the expected list should follow that table's key-to-action assignment rather than the old inline one. The per-key actions in the new expectation therefore differ from the removed test, with Dynamic, Ecmp and EcmpDynamic sitting on keys 3, 4 and 5. The prefixes still have to include the default entry first and the boundary values 65535 and 255 for rwId, nextHop and prot, plus the zero values, so the widest and narrowest field encodings stay covered. The sync test's comment should also say that it now checks the second-process readback. The ShowTest fixture stays for TableListsEveryEntryWithItsHandle, and the file's header comment narrows to "show --table and stats".

The pinned behaviour is the exact ordered list of shown prefixes after programming kEveryAction. It is asserted before the show-and-sync loop, so a field that reads back wrongly fails directly and is not masked as a sync mismatch. The other changes in this batch are separate small fixes and do not touch this file.